Opening a large layout is slower than it should be. Joint lines make up most of a saved layout's lines, and each one goes through the full attribute reading even though the writer always produces them in one fixed form. Reading should get noticeably quicker for files the program wrote itself. Nothing about the result may change: every other spelling of a joint line (other attribute order, extra attributes, signs, comments, CR endings, out-of-range or missing values) must load exactly as it does now, and damaged joints must still be dropped.

Today readPieceSection classifies every line, and for a joint line it runs attrs.parse and then applyJoint. applyJoint builds a JointLine with readRecord against kJointFields, drops it when the record is missing or conn or tconn falls outside 0..kMaxConnectors, and otherwise grows the piece's joints vector and stores Joint{target, tconn}. That general walk is the cost on the most common line. My plan is a narrow matcher tried first. It accepts only the writer's own form: leading spaces or tabs, then `<joint conn="`, a number, `" target="`, a number, `" tconn="`, a number, and `"/>` closing the line. Each number is one to nine plain digits, so it cannot overflow an int32_t. If anything differs, the line falls through to the existing path untouched.

That fallback is why I keep only one decoder. A fuller hand parser for signs, reordering and ten-digit numbers would duplicate the attribute reader and risk disagreeing with it. applyJoint then takes a JointLine directly. The general path calls readRecord itself, returns on failure, and passes the record on, so the range check and storage stay shared. Edge cases follow from the rules. A tenth digit, a sign, a trailing `\r`, a comment after the tag or text such as `7x` all make the fast match fail, and the line falls back. A joint line before any piece is still ignored, because the fast path checks `current >= 0` as well. Leading zeros such as `01` read as 1 either way.

The test should pin equivalence across spellings, not speed. It covers the writer's form with spaces and with a tab and CR, the largest int32 target, a ten-digit target that must be dropped, signed values, reordered attributes, a trailing comment, an extra attribute, a missing tconn, an out-of-range tconn of 64, and a number followed by a letter. In each case it checks that joint 1 is either the expected value or free.